The scanning window loses or damages barcodes when the scanner keeps working while the user clicks "Fertig". Half a barcode still arriving in the input line is saved as if it were complete. Barcodes scanned while the list is being stored are dropped. Afterwards the window closes behind a success box, which the scanner's next Enter may answer. An Escape from the scanner during storing can close the window. Only whole barcodes should be stored. Scans that arrive meanwhile should stay in the window for the next batch, and scanning should be able to go on without a box taking the keyboard.

Today `Finish` starts by passing any non-empty text in `txtBarcode` to `TakeBarcode`, as if it were a finished barcode. It then stores all of `m_records` inside a `BusyGuard` over `cmdDone`, `cmdCancel` and `cmdRemoveLast`, and its comment says keys and clicks made meanwhile are dropped. On success it hides the window, calls `ListStoredBatch`, shows an "Erfolgreich" message parented to the main window, warns, and closes. `Cancel` just calls `close()`. That fits a user typing by hand. It does not fit a keyboard-wedge scanner that sends characters and then Enter. The text in the line may be a barcode only half sent, and storing it writes a truncated number. Anything scanned during the database work is lost, and the closing box sits where the scanner's keys land.

My rule is that only what was confirmed with Enter counts. `Finish` no longer takes the line's text. If the list is empty but the line holds text, the message adds that a barcode goes into the list with Enter, so the user understands why nothing was stored. During storing I want the input line to keep receiving keys, so `TakeBarcode` can still append to `m_records`. That means the guard must leave `txtBarcode` usable. I plan to pass it to `BusyGuard` as an extra argument, and the guard's constructor needs a look so that it actually lets input through that widget. The comment changes to say clicks are dropped but scanner input still reaches the line and the list.

Because `m_records` can grow while `ImportStep::Store` runs, I take a copy (`taken`) before storing. I hand `Store` that copy and log its size. After success I remove exactly `taken.size()` entries from the front of `m_records` and the same number of items from `lstBarcodes`. That leaves whatever arrived later. The alternative, clearing everything, would throw those scans away. The remaining entries keep their old numbers, so they need renumbering. To do that I move the text building out of `TakeBarcode` into `entryText(index)`, which `TakeBarcode` and a new `renumber()` both use, so the numbering and the change notes ("Zeichen ersetzt" and the like) stay the same. On failure nothing is removed, and the window keeps its records as it did before.

If anything is left, either records or unconfirmed text in the line, the window stays open. `ListStoredBatch` now runs before this branch so it happens in both cases. Instead of a modal box I show a plain-text, word-wrapped `labStatus` under the input line. It holds the stored text with the import number and a note about how many barcodes came in meanwhile (one or several), or that the line is not yet confirmed. I write the stored text with the import number, without the note, to the log and call `WarnAboutStored` with this window as parent; that may still show a box when there is something to warn about. Focus goes back to `txtBarcode`. Only when nothing is left does the old path run: hide, success message, warning, close.

`Cancel` needs the same guard. An Escape from the scanner while "Fertig" is still storing should not close the window mid-batch, so it returns while `BusyGuard::holds(cmdDone)`. The header gets `labStatus`, `entryText` and `renumber`.

Tests should simulate a scanner typing keys plus Enter, and act while the store is running. Hooking the clock is probably the way to get in after the step starts. They should pin down several cases. A partial line is not stored and stays. A barcode scanned during storing remains in the list as entry 1 and the window stays open. The status label shows the import number. A second "Fertig" stores the rest and closes. Escape during storing does nothing. I want each storing case to run on both SQLite and PostgreSQL, so timing on the server is covered.